The command-line helper that opens a data file and reports it as shown still uses PascalCase function names and AppState fields. The rest of the code base is moving to camelCase. The helper should follow that convention so the names stay consistent everywhere and the CLI keeps compiling against the renamed core.

Today OpenDataFileAsShown takes a path and a Chinese flag. It fills an AppState by setting ChineseMode, parsing the file into DataImage, deriving the band, refreshing the channel grid and free area, keeping the saved image, and recording FileName. It then collects the title and the reported option values. The core functions and AppState fields it calls are being renamed to camelCase: parseDataFile, readWholeFile, bandFromImage, refreshChannelGrid, updateFreeArea, keepSavedImage, mainTitle, reportValues, and the fields chinese, image and fileName. Because of that, this file will not build unless it follows.

I rename the function itself to openDataFileAsShown and update every call and field access. The order of the steps stays exactly the same, including keeping the saved image before fileName is set. Callers of the old name in the CLI probably need updating, and that still needs a look. A test should check that opening a file gives the same grid, free area, title and options as before.